Compiling a netlist loads the root schematic twice. It is loaded once while the project's sheets are listed, to find its sub-sheets and "&PROJ:" names, and then loaded again from disk when the netlist is compiled. The second load is wasted work. It also means the compile could read a different file than the one the sheet list was built from. The root should be loaded once and compiled exactly as the listing found it.

Right now list_project_sheets walks a work list. It loads each sheet into a local schema, appends that sheet's sub-sheet and project names, and closes the schema only once the loop ends, so the root's document is thrown away. netlist_compile then calls new_active_schema and load_schema_file on every listed file, the root included. My plan is to give list_project_sheets an optional out-parameter, Schema** root_schema. When the loop is on the head node, I hand the loaded schema over with std::exchange, so the closing that happens later never touches it. netlist_compile then uses the handed-over root for its first file and loads only the files after it. I am not adding a separate loader or a cache because the walk already holds exactly the document we want.

There are edge cases. With single set, the walk probably never loads the root, so the pointer must stay null. On any failure the function must close the root it handed over and null it, and it should set the pointer to null at entry so stale values are cleared. The test needs to check three things. First, the returned root is the root document itself, with exactly one SUBSHEET_ITEM naming a.sch, and not the last sheet loaded. Second, single mode yields null. Third, a missing sub-sheet yields a null list and a null root. Seeding the pointer with a non-null sentinel lets the test prove the function clears it.